The AVX-512 path for drawing textured triangles near the screen sets up rows only eight at a time, in 256-bit vectors. Sixteen rows at once in 512-bit vectors were faster on an AMD processor, but slower on an Intel one. Both widths should be available. Both should be tested to give the same pixels as the plain path.

Right now `Spanpath` has two values, `plain` and `gathered`. The gathered walk builds a block of eight rows in `__m256i` with explicit intrinsics such as `stepped` and a fixed `Rowplaces`, then queues the rows and draws them eight texels at a time. A note says sixteen rows in 512-bit vectors won on AMD and lost on Intel. Hard-wiring either width therefore penalises one of them. I'll keep both and let the chosen path decide. I'll rename `gathered` to `queued` and add `queuedwide`, with the header comment updated to say eight or sixteen rows.

Writing the 256-bit and 512-bit setups twice would duplicate code, so I'll template the row setup on N. It will use generic vector types (`Lanes<N>`), and the row arithmetic becomes plain operators. The division of spans needs care: (b - a) / width truncated, done in doubles, must stay exact for 32-bit inputs and widths of at least 1. `runs` probably has to report `queuedwide` only where AVX-512 exists, and the default choice still needs a look. Drawing stays eight texels at a time. The tests must loop over all three paths, checking each that runs against the reference and that drawing faces in one call matches drawing them one by one.